Solving a model with deterministic delays goes wrong when a delay is very short or very long compared with its uniformisation rate. Small delays lose relative accuracy or underflow, and long ones let rounding pile up. The Poisson terms used for one delay should keep their relative accuracy for every lambda from 0 upwards. They should also bound what is left out of both the completion probabilities and the time spent in the delay.

The delay solver keeps a PoissonWeights and, next to it, a vector beyond holding P(N > k). It then takes the time spent as (1/rate) times the sum of P(N > k) y_k. When lambda = q tau is tiny, each tail P(N > k) comes out as 1 minus a sum close to 1 and loses its digits. Dividing by the rate also mixes tau into every term. Truncation only bounds the Poisson mass left out of the completions, not the time left out. I want one result per delay, delayTerms(lambda, epsilon), returning a DelayTerms that holds right, p_k and u_k = P(N > k)/lambda, with the u_k summing to 1, so the caller multiplies by tau once.

Below lambda = 1 I sum the tails as series in lambda starting from the small end, and I stop once a term falls below 1e-30 of the first. From lambda = 1 upwards I take each tail as 1 minus the sum below it while that sum is at most 1/2, and otherwise as the sum above it. There, right is the first k at which both P(N > right) and the tail of the u_k are within epsilon/2. The function returns Outcome so it can refuse, probably where the step count is too large. The Delay struct and the Embedded product change to use it. Tests should check that the u_k sum to 1 and that p_k and u_k keep relative accuracy at lambda near 1e-300, at lambda = 1, and at large lambda. They should also check that both left-out quantities stay within epsilon/2.